Today, when a writer is killed mid-commit and the file is later opened and rolled back, the pages the dead commit allocated may stay marked used in the free-space maps, leaking space. The tests should confirm that after recovery the maps mark used exactly the pages a file that never crashed would. They need an easy way to read which pages the maps say are used.

The kill tests already reopen a crashed file through helpers such as ReadCommitFile and compare the rows against the acknowledged commit. Nothing in them yet checks the free-space maps. Elsewhere the journal is starting to record the commit's new pages, and the free-space manager is gaining ways to give pages back on roll-back, so the tests need a way to see the result. I'll add a helper that opens the database with CommitDatabase, casts the handle's data to TVOZDiskDatabaseData, and aborts if that cast or the disk page manager is missing. It then walks every page below TotalPageCount, skips the PFS and EAM map pages, keeps those whose PFS bit is set, and closes the file.

I'm comparing a list of page numbers, not map bytes. After a roll-back the map pages can differ byte for byte from those of a file that never crashed, even when they agree on which pages are used. A test should pin down that this list after a crash equals the list of an uncrashed file at the acknowledged state. None of the dead writer's unused pages should remain in it.